The game scene's trace output reads the editor overlay through a process-wide global. That global is being retired in favour of services the scene manager owns and hands to each scene. The trace's "editor" block must still report the overlay's checkpoint count, selected index and walk mode when the overlay is enabled.

Today SceneGame::WriteTrace includes the debug UI header and dereferences gDebugUi to decide whether to emit the "editor" object. It then writes records, selected and walkMode from it. The scene manager is dropping gSoundManager, gModelCache, gTextureCache and gDebugUi. It now builds a single GameServices object and passes it into every scene through the factory. Update and Draw3D in the game scene already move to services_. If WriteTrace kept using the global, it would dereference a pointer nothing sets any more. So I read the overlay from services_.overlay() as a const reference, since WriteTrace is const. I also swap the include for the services header.

The output must not change. The block appears only when overlay.enabled is set, and the three fields keep their names and conversions. A test should run a headless frame with the developer overlay on and check the editor block is present with the expected values. A second case with the overlay off should check the block is absent.